Finding the first whole frame in received bytes uses its own hand-written search for the start and stop strings, separate from how the line's packet assembler cuts packets. The two can disagree on awkward input, such as noise, repeated starts or partial frames. The frame picked out should always be exactly the one the line's assembler would produce.

Today FirstWholeFrame repeats the assembler's rule by hand. It finds the first kFrameStart, then the first kFrameStop after it, then the last kFrameStart that lies wholly before that stop, and returns that span. The comment says this is "as the packet assembler cuts it", but nothing ties the two together. Any difference in how TComDataPacket handles overlapping markers, repeated starts or a stop with no start gives a frame the line itself would never have delivered. Fixing up the search positions would only keep two copies of one rule.

So I will feed the bytes through a TComDataPacket of its own, set up with the same start and stop strings, and keep the first packet OnPacket hands over. The callback gives the text between the markers, probably, so I rebuild the frame as kFrameStart plus text plus kFrameStop. Later packets are ignored, and if no packet completes the result stays nullopt. A test should cover noise before and after a frame, two starts before one stop, a start with no stop, and two whole frames where only the first is returned.